Adding a watched folder and adding a single watched image to a post each repeat the same steps in the post manager: register the path with the store, attach it to the post, start watching and announce it. The two copies should stay in step so that both always register and announce new sources the same way.

Right now setWatchLocation and addWatchImage each do the same steps inline. Each calls startWatchingPath on the store, sets the folder flag (true for the folder, false for the image), adds the identifier to m_post, starts watching, and posts SourceAddedNotification with the sourceLocation key. The only differences are the folder flag and the bookmark. setWatchLocation passes its bookmark through, and addWatchImage builds one with PLYRecentContainer::bookmarkDataForPath. So I'll pull these steps into one private member that takes the store, path, bookmark and folder flag. It takes the store by reference because both callers have already bailed out when the store is missing. The header only needs a forward declaration of PLYPersistantStore.

The checks before this point stay where they are in each caller, so the early returns are unchanged. That includes addWatchImage skipping an image that is already watched as a non-folder location at the same cleaned path. A test should check three things for both entry points. The new source is attached to the post. Its folder flag is correct. Exactly one notification is sent with the location's identifier.